Two problems with restored MDI documents. First, dragging a document by its caption has no limit, so a user can drag it far above the top of the client area. The caption then cannot be reached again, and the window is effectively lost. Second, when the active document is closed after tiling or cascading, the next document does not stay where it is. A drag should keep the caption reachable inside the client area, and closing a document should leave the remaining restored documents exactly where they were.

Today CMDIChildWnd::OnMouseMove converts the window rect into the parent's client coordinates. It then moves the window by the full offset between the cursor and m_ptDragGrip, with no bound at all, so a drag to y = -500 puts the caption off screen. I plan to clamp the new position against the MDI client rect. The top must stay at or above 0. The top must also stay at or below the bottom minus kCaptionHeight. Horizontally, at least kCaptionHeight of the window has to stay inside on either side. I wrap the upper bounds in std::max so that a client smaller than the caption never gives std::clamp an inverted range. A missing parent now just returns, since there is nothing to clamp against.

In CMDIFrameWnd::MDIActivate, bKeepPlace is currently true only when a live pOld exists and is not zoomed. When the active child closes, pOld is probably gone. bKeepPlace is then false, and the next child falls into the branch that may re-show or maximise it. The fix: when there is no valid previous child, keep the place if pChild itself is visible and not zoomed. The maximised case still behaves as before.

The test should cover both. The first drag moves the window by exactly (30, 10). A drag to -500 ends with the window top equal to the screen y of the MDI client origin. Then tile horizontally, close the first child, and assert that the second is active, not zoomed, and unchanged in rect. After that the existing double-click check runs on the survivor.